The download statistics timer (timer 25) keeps running after a package download stops in a way that posts no success, failure or pause outcome. This happens, for example, when the window stops its package threads or install workers. Stale ticks then keep firing, and a detail message that was queued before the stop can restart the timer after the run is gone. The statistics timer should run only while a package download thread is actually running.

Right now TIMER_DOWNLOAD_STATS is killed only in the pause, WM_LAUNCHER_DOWNLOAD_SUCCESS and WM_LAUNCHER_DOWNLOAD_FAILED branches of HandlePackageDownloadMessage. StopPackageThreads sets m_bStopDownload, aborts m_downloader and stops m_downloadWorker, but it never touches the timer. A run stopped by the window posts none of those outcomes, so the timer outlives it. The same gap probably exists in StopInstallWorkers. A second hole: kDownloadDetailMessage is handled by calling ReportDownloadDetail unconditionally. A detail posted just before the stop still gets handled and restarts the timer.

Killing the timer at each stop site alone would not close the race with a queued detail message. So I also want a liveness check: m_downloadWorker.CurrentRun() != 0 && m_downloadWorker.IsRunning(). The detail handler consults it before reporting. The WM_TIMER branch kills the timer when the check fails, so a tick from any other path cleans itself up. I'll put the kill in one helper and use it everywhere, including the existing outcome branches and the stop sites.

Tests need a download thread that really runs and reports detail the way the real one does. Otherwise the new check rejects everything. So the current tests move to a fixture that starts such a worker, and they need a PostedCount helper. Tests should check that:
- ticks keep the timer while the run lives,
- stopping the run ends it,
- a late detail message restarts nothing.